Saving a BAM builds a full new copy of the file's contents in memory before writing it to disk, even though the document's data already holds almost all of those bytes. For large animations this doubles memory use and slows saving down. A compressed save also copies its small header and the packed stream into one buffer just to write them. Saving should go straight from the buffers the bytes already live in, without joining them first. The atomic, all-or-nothing write, the error reporting and the stepped progress callbacks must keep working as they do now.

The atomic writer takes one std::vector of bytes. It opens a temporary beside the target, cuts the vector into `steps` equal chunks with the last one taking the remainder, and writes each chunk with a loop that retries on EINTR and gives up on a zero or negative result. It then reports `on_step(step)` after each chunk. The save code wants to write a header followed by a packed stream, and later probably the document's own data. So the writer has to accept several separate ranges, and callers must not have to concatenate them.

I'll add an overload taking an `std::initializer_list<std::span<const std::uint8_t>>`. The vector overload then becomes a one-part call into it, so there is one write path. I could call the writer once per part, but that would mean separate temporaries and break atomicity. I could also give each part its own share of steps, but then progress would stop tracking bytes. What I want is for the steps to cut the total length evenly, with no regard for where parts start and end. I sum the part sizes and keep the same `step_size` rule. Within each step I walk a part iterator and an offset, writing `min(chunk, remaining in part)` at a time and moving past exhausted parts. The inner EINTR loop moves into a small `WriteAll` helper in an anonymous namespace, and that needs `<algorithm>` for `std::min`.

I need to be careful with the edges. Empty parts, or a part used up exactly at a step boundary, must be skipped before `part->size()` is read. Skipping only happens while `chunk > 0`, and the chunks add up to exactly `total`. That means the iterator never runs past the end, even when trailing parts are empty or the list is empty. `done` moves ahead by the planned chunk. If a write fails, `written` ends the loops, and the error message comes from `Describe` as before. When `total` is smaller than `steps`, the early steps are zero-length and still report progress.

The header needs the new includes. The compressed save in the BAM code can now pass the container header and the packed bytes as two spans. Tests should check that a split write gives the same file as a joined one, including empty parts and boundaries falling mid-part. They should also check that `on_step` fires once for each step in order, and that a one-part call behaves like the old vector path.